The commands that analyse a repository (identity status, analyze, submit, identity map) always go through the commit cache, and a user cannot turn it off. Users want a --no-cache flag on every one of these commands. With it, git output is neither read from the commit cache nor kept in it, and the results stay the same.

Today identity status keeps a bare optional `jobs` in its options and passes it straight to `analyze_with_identity_map`. The same is true of analyze and submit, and identity map passes its own `jobs` straight to `analyze_without_identity_map`. Adding a second analysis setting by threading another parameter through every command and both analyze helpers would repeat the same plumbing four times. So I am bundling the analysis settings into one `AnalysisChoices` struct, holding `jobs` and `no_cache`. A single `add_analysis_options` registers both --jobs and --no-cache, and the helpers take the struct by const reference. In this command that amounts to swapping the field type, the registration call and the argument.

In the shared helper, the cache settings get built only when --no-cache is absent and `context.paths.cache_dir` is non-empty. The helper then passes them to `analyze_repo`. That means an empty `context.paths.cache_dir` also disables caching. A test should pin that --no-cache is accepted on identity status, that the statistics match with and without it, and that nothing is written to the cache directory when the flag is given.